When movements have no customer code, the confirmation question lists the patients' names in brackets right after "al cliente 00000000". That reads as though customer 00000000 belongs to those patients. Customer 00000000 is a placeholder that carries nobody's name. The question should put the names beside the movements and describe 00000000 as the unidentified customer.

Today domandaSenzaCodiceCliente builds the sentence as: the count, then "movimento" or "movimenti", then "senza codice cliente", then "sarà attribuito" or "saranno attribuiti", then "al cliente 00000000 (names). Continuare?". Because the bracketed list of names sits after the customer number, the operator reads those people as the owner of 00000000. Elsewhere in this work, customer 00000000 stops carrying any data: the tests expect its cognome to be kClienteNonIdentificato and its cap to be empty. So the question has to stop suggesting otherwise.

I keep everything else: how citati is built, the kNomiCitati cut-off with "…", and the singular/plural agreement. I only change the order and add a gloss for 00000000. The names in brackets now follow "senza codice cliente", and 00000000 is glossed as "(cliente non identificato)". I add a brief comment saying why. The tests that match the full question text need updating for both the one-movement and the two-movement wording, across the OK, Annulla and close paths. The tests should pin the exact strings so the names stay attached to the movements.